The helper that turns any C++ exception into a failure return, and the per-thread value and key buffers, are private to one native bridge source file. Upcoming native calls, such as bulk record reads and writes or updates that report the resulting position, will live in other bridge files and need the same protection and buffer reuse. Both should be shared rather than copied, so behaviour stays identical everywhere.

Today this file defines `guarded`, a noexcept template that runs a body and returns a given failure value if anything throws, plus `ThreadBuffers` and the RAII `BorrowedBuffers`. That class hands out one thread_local `FieldValues` and key string, and on destruction calls `releaseIfLarge` so idle threads do not pin storage that only an unusually large record needed. All of it sits in an anonymous namespace, so no other bridge file can reach it. I will move it unchanged into a shared header under `mero::jni` and pull the two names in with using-declarations, leaving the call sites alone.

Copying the code into each new file looks simpler, but each file would then hold its own thread_local buffers, so a thread would keep several sets alive, and the two copies of the guard could drift apart. The header must put them in a named namespace, not an anonymous one. Then the static `instance()` function is inline and gives one buffer set per thread across all files. The buffer still must not be borrowed twice within one call, just as now. Tests should check that a throwing body still returns the failure value and that a big record's storage is released after the call.